When a long grouped number is formatted into the workspace, and its decimal point or group separator text is itself stored in the workspace past the target position, the output can overwrite that text before it is read. The result then comes out garbled. Point and separator texts should always come through intact, however long they are.

Right now FormatGrouped reserves `length` characters at `position` and runs WriteGrouped straight into that area. It records the workspace offsets of the point and separator beforehand so it can find them again if the reservation moves the buffer. That covers relocation but not overlap. If either text sits at or after `position`, the early digits and separators overwrite it while WriteGrouped still has to read it. With 1000-character texts, this happens as soon as the result grows past them.

I'll build the result behind the used workspace, at StringWorkspace.position, where no point or separator can lie. I keep the offset re-lookup after the reservation, then memmove length+1 characters (including the NUL) down to `position`, and set StringWorkspace.position to position plus 2*length bytes. The move can overlap, so it has to be memmove and not memcpy. I'm not copying the texts into temporaries first because that means an extra allocation, while the offset mechanism already handles the buffer moving. The test places a 1000-character separator and point after the target position and checks both the full text and the final position.